The download checks each bank it reads against what was verified at the start, but only by CRC-32. Someone who rewrites a not-yet-sent bank, or the loader, can keep that CRC (and with it the image's body CRC) by adjusting four more bytes, and the change goes to the target unnoticed. A file cut short after verification is also not pinned down as a change: its failed or short read could be reported as a link failure. Both should stop the run as a changed source (-8) before any changed byte reaches the target, and the tests should prove this.

The `SourceChanged` suite writes a core of `3 * kBank + 5000` body bytes and a 9000-byte loader. It then rewrites one of them partway through a run, either by flipping a byte (`kCorrupt`) or by putting another sound image in its place (`kOtherSoundImage`). Each row names the trace record where the rewrite happens, the operation whose record should name the change, and how many banks the panel ends up holding. Both existing kinds are ones a CRC-32 already catches. A flipped byte fails the bank's own check, and another image has other bytes throughout. So the suite never tests whether what is kept per bank is strong enough.

It is not strong enough. CRC-32 is linear, so after any change to a bank, four chosen bytes can bring its CRC back to the old value, and the image's body CRC then holds too. That is why the check's record of each bank is moving from a CRC to a SHA-256 (`ImageDigests`, `BankSha256`). It is also why `GoOSloaderDown` is being made to treat every fault of an already-verified loader as a change. I want tests that fail against the CRC-only comparison, not tests that merely pass against the new one.

To build that case I need a real forgery, not a mock. I plan a small helper that takes a bank's range and a byte offset in it. It records the bank's current CRC-32 through `CrcUpdate`, flips the byte, and then finds the bank's last four bytes by running the CRC register backwards from the old final value. The reverse step uses the top byte of each table entry to recover the index. The test then asserts that `BankCrc` of the changed bank equals that of the original. That way, if the forgery ever stops holding, the row fails at the setup step and does not silently test something weaker. The changed byte sits at offset 100 of the bank, which keeps it clear of the four patched bytes and past the 32-byte header.

For the core, the forged bank has to come after the one going out when the rewrite lands, so that "stops before the first changed byte" means something. The default core of four banks is too short for that, so `ChangeCase` gets a `coreBytes` field whose default keeps the old size. The forged-core row uses `5 * kBank + 5000`: six banks, bank 5 forged while bank 3 goes out. The panel should end up holding banks 0 to 4, so five banks. The forged-loader row changes its bank 0 after `[CheckSourceFiles] Result[0]` and expects `[GoOSloaderDown]` to refuse it, with nothing started.

Truncation is the other gap. A `kTruncated` rewrite resizes the file in place to `changedBank * kBank + 100` bytes. For the core, a cut at `2 * kBank + 100` while bank 1 goes out means the read of bank 2 comes up short. That short read has to come out as the file's change (-8) with two banks held, not as a failed run the link would be blamed for. For the loader the file becomes 100 bytes, shorter than its declared size, after the early check. That must be refused before the PDL as a change, since the loader was verified.

The remaining steps stay the same for every row: compare the final trace to the operation and bank the row names, count banks written, and check whether the loader started. Whether `[FileDownload]` reports the truncated core as bank 2 depends on how the download side computes the bank of a short read. I still need to check that against its code. The header comment of the digest test and the `CheckSourceFile` signature change alongside this, so this file's expectations should match them.